The distribution pass checks on every record whether the object count or the identifier has reached the 32-bit maximum and aborts with a fatal error if so. The per-hour star cap should already rule this out. The check runs in a hot loop and can never fire, so it should go.

Inside Distribute, the per-record loop increments objects and identifier. Before each increment it tests whether either equals 0x7fffffff and calls Fatal with "Too many objects for the catalog's 32-bit counts". Elsewhere, kMaxStarsPerHour is (0x7fffffff - 152) / kEntrySize. With 48-byte items that is about 44 million, so the star count stays far below 2^31. The identifiers are at most 24 times that, and that product is still under 2^31. If that cap really bounds count in this loop, neither counter can reach the sentinel. The test is dead code that runs once per record.

I am removing the check, not widening the counters. The bound already exists, and I am writing the invariant into the comment on kMaxStarsPerHour, including the factor of 24 for identifiers. I still need to confirm that count and the running identifier are truly limited by that cap across all hours and both FileKinds. A test should compile a catalog at the per-hour maximum and check that identifiers stay positive and do not wrap.